When a worker is being stopped with a long grace period, the read-only commands `sidecarStatus`, `dataDirStatus` and `workerSetupStatus` wait in line behind it and stay unanswered until the stop finishes. Reads like these should be answered right away during a long stop, while commands that change state still wait their turn in order. Separately, when the app shuts down and cuts off a running `workerChat`, the caller gets a confusing "broken worker reply" error. It should instead get a clear "shutting down" error.

Right now `sidecarStatus` and `dataDirStatus` are registered as `Mode::synchronous`, and the setup file registers `workerSetupStatus` the same way. So they queue behind a `killSidecar` that can sit in a 60-second grace. None of them changes state. `dataDirStatus` and `workerSetupStatus` can become `Mode::read`. `sidecarStatus` asks a supervisor for its status, and that may take some time while the worker is stopping, so I'm registering it as `Mode::slow_read`. That way it stays off the path of quick reads but still never waits on the change queue. The exact behaviour of `slow_read` in the dispatcher still needs a look. I'm also moving the "supervisor or down" logic into a `worker_status_json` function that takes a raw pointer. Other places that build status probably want to share it instead of each handling the null case on their own.

For chats, `AppState` gets an atomic `shutting_down` flag, which `stop_workers` sets when the app stops for good. In `worker_chat`, if the reply is an error and the flag is set, I return `SHUTTING_DOWN` with a fixed message instead of passing the worker's error through `to_core_error`. The check happens after the reply arrives, so a chat that fails for its own reasons during shutdown gets the same label. That is acceptable, because the worker is going away anyway.

The test should hold a worker that ignores shutdown, then send `killSidecar` with a long grace followed by `pauseSidecar`. It should check that every read gets an answer while both changes still have no reply, then kill the worker and check that the queued changes complete in order.